If the player leaves the game while a block is held at a level's or part's end, which waits for the player, the block's place in its command sequence is lost. After loading, the sequence cannot continue from where it was. It should resume at that step, and the speech bubbles and music that lead up to it should replay so the player sees the ending as it plays in the game.

Today CSequenceCommand always starts from its first child. StartNext skips children that finish at once without recording them, and the sequence cannot report where it stands. To resume, I need two things: a constructor argument that sets m_Next to a first step, and a way to read the step back so the block can note it when the game is left. The plain answer would be the running child's index, m_Next minus one (0 while m_Next is 0). Resuming there would skip the bubbles and music that played just before. So I record each passed child, both the finished current one and those finished at creation. On the first repeatable child in a run, I remember its index in m_RepeatFrom. Any non-repeatable child ends the run. GetStep returns the start of the run when the last passed child was repeatable, and the running index otherwise.

This probably needs IsRepeatable and GetStep as virtuals on CCommandBase, plus the new members in the header. Tests should check three cases. A say and a music command followed by a waiting level end should report the say's index. A non-repeatable child in between should reset the run. Constructing with a first step should skip the earlier children, and a first step past the end should finish at once.